When one reader process is handed several files at once, each file is supposed to get its own processor-time budget. Today a file can get noticeably less than the seconds asked for, because earlier files' time is counted short. A file that is fine by itself can then be cut off just because of what came before it. Each file should get its full share.

startFileBudget reads getrusage and sets the RLIMIT_CPU soft limit to the time already used plus the file's seconds, capped at rlim_max. It counts "used" as the whole seconds of ru_utime plus those of ru_stime, plus one, and drops the microseconds. Each part may be up to just under a second, so together they can hide almost two seconds. The limit then lands below what has really been spent plus the budget, and a later file in the same request gets only a fraction of its time. I will add the tv_sec parts, scaled to microseconds, to both tv_usec parts, in a qint64 so the multiplication cannot overflow, then take whole seconds and add one. The carry from the two fractions is then counted, and the +1 still rounds up. Rounding each part up separately would also work but over-grants. Adding a bare +1 cannot cover both lost fractions.

To test this I need a fault that uses real processor time without hanging, so a plain spin like "hang" will not do. A "busy" fault will loop on CLOCK_PROCESS_CPUTIME_ID until 0.8 seconds more have been used, then let the reading go on. The test gives a pool of one process three busy files with one second each through readEach, and requires all three answers with width 64. The fault list in the test environment and the folder setup need the new name.